When a chart is exported from the window into the workbook's own folder, under a name derived from the workbook, it should be recorded like any other output. That means the record should keep which chart it is, its title, the command that wrote it and the files it was drawn from: the workbook and the comparison file. Without this, someone reading the record later cannot tell where such a chart came from or whether it is still current.

Today the chart test in chartsFollowSelectionAndExport only checks files saved into an arbitrary folder: the status bar names them, the SVG contains "Wroclaw", and the PNG has the offered size. Nothing checks a chart exported beside the workbook, so a chart file there probably has no record entry, unlike the method results that sit next to it. The GUI's chart export needs to write an entry to the record when the target is beside the workbook under its name. Its settings should say which chart it is and carry its title. Its "by" should name the action, and its inputs should list the workbook and the ranking comparison it plotted.

I want the export path to decide whether to record from where the file goes and what it is called, not from a separate option. A chart saved anywhere else, like r.svg in the scratch folder, stays a plain export. The name should come from the same naming helper the results use, so the record and the folder agree. That helper probably lives beside the result names.

The test answers the save dialog with the scatter chart's name beside the workbook, clicks export, and reads the record back through readRecord. It checks the following. The entry is found under the file's bare name. Its "chart" setting is "dispersione". Its title mentions Wroclaw. Its "by" ends in ": Esporta grafico". Its inputs are exactly Regioni.xlsx and Regioni.xlsx.rnk.csv, in that order. Fixing the order catches an extra or missing input.